Whether a dataset has blob or other complex fields is asked for every record written, including on every post and whenever a blob field is set to null. Each answer walks the whole field list again, although the fields cannot change while the data is open. That is wasted work on every write. The answers should be worked out once per open. They must still match the fields of each new open, and must stay correct once the data is closed.

Today `HasBlobFields` and `HasComplexFields` each call `HasFields`, which loops over every descriptor in `FFields` and tests its type against a set. `CommitBlobs` runs on every post and walks the blobs through `ForEachBlob` even when the record has none. `SetNull` builds the blob type set on each call that sets a field to null. The cost comes from redoing a per-open fact once per record. My plan is to keep a tri-state per kind (-1 for not known yet) that is trusted only while `FActive` is set. When the data is not open, the answer is computed fresh each time. That keeps the closed-state behaviour of the code as it is now, and I don't need to hunt down every place that could change the fields while closed.

The cache has to be cleared in two places: in `InitFields`, and in `Open` after `InternalOpen`, because opening may describe the fields itself. Once the two checks are cheap, `CommitBlobs` can return early when there are no blobs. `SetNull` can test `HasBlobFields()` before it builds the type set. I won't put the cache inside `HasFields`, because that function takes any set. The test should open the same object three times: with a blob field, then without, then with one again. It should ask twice per open, so a stale cached answer would show up. It should also check that `HasBlobFields()` is false after `Close`.